The converter page's harmonic and interharmonic editor (the coefficient and angle fields, their list boxes and the two "set all" buttons) does its own parsing, range checks, messages and set-all loops. The signal pages already share one tested implementation of this. As a result, the converter page's behaviour can only be checked by hand and can drift from the shared wording. The converter page should use the shared editing logic while keeping its current messages, limits and focus behaviour, so that tests can pin it down. Device operations on the page should also run as a sequence of steps and not start while the form is busy with another action.

Today `TConverterPage` handles editing itself. `FillHarmonicFields` reads `Current.InterGarm` or `Current.Garmonik.Faza` and formats the values with `Fixed` and `Degrees`. `HarmonicEnter` removes the degree sign and calls `cmn::ParseReal`. It chooses the error text by field and checks coefficients against 100% through `CoefficientInRange`. Angles are normalised and stored, and after an angle Enter on harmonics it moves the spin box on while `n < sig::kHarmonics`. `CopyCoefficient` and `CopyAngle` repeat all of this with an 80% limit, build their own confirmation questions, and loop over interharmonics 1 to 49 or harmonics 2 to `kHarmonics`. None of it can be tested without the widget, and all of it duplicates `edit::EnterCoef`, `EnterAngle`, `CheckSetAll` and `ApplySetAll`.

Rather than writing a second helper just for the converter, I want to add `ConverterHarm` and `ConverterInter` to `HarmEditor`, and four converter rows to `SetAllButton`. The page then gets small accessors for the editor kind, the phase and the order, picking the interharmonic or harmonic combo and spin box by `state_.EditsInterharmonics`. It passes `nullptr` as the display, because the page runs its own `Calculate` afterwards.

The shared layer needs a few changes to match the converter's wording. `IsCurrent` must include the new editors so that the coefficient limit comes out as 100, and `IsInter` must include `ConverterInter`. `AngleParseMessage` must return the parse-error text for `ConverterInter`, while the other interharmonic editors keep "not a number". `NextOrder` must leave the order unchanged for `ConverterInter`; the page only advances the spin box for harmonics anyway. The set-all table needs a range message per row. The signal pages' interharmonic buttons use the harmonic wording, but the converter's interharmonic button says "интергармоники". The list boxes should also come from `EditorRows` instead of `MadeList` and `MadeList_InterGarm`.

The edge cases are in focus and cancel handling, and I have to keep them as they are:
- **Cancelled coefficient copy:** focus moves to the angle field.
- **Cancelled angle copy:** the fields are refilled from the record.
- **Confirmed coefficient copy:** the automatic calculation runs, then the angle field gets focus.
- **Confirmed angle copy:** no calculation runs, the harmonic number advances, and the coefficient field gets focus.
- **Last harmonic:** the number stays at 50, the same as the old `n < kHarmonics` guard.
- **Degree sign:** the shared Enter functions must accept a trailing "°" themselves, because the page stops removing it.

Once the shared layer owns the coefficient-format message, the file-local `kCoefficientFormat` constant can go.

Separately, `RunOperation` currently takes one body lambda. I want it to take a vector of `edit::TConverterStep`. Each step runs on a fresh worker thread with a copy of `state_`. Between steps, what the device reported (module, gain, calibration) is copied back and the messages are shown. The sequence stops at the first step that fails. `busy_` is released only after the last step, followed by `done` and `OperationFinished`. The operation also refuses to start while `form_.ActionRunning()`. `Connect` then becomes `edit::ConnectionSteps` plus a `dataRead` callback. That callback is called off the UI thread, so it has to post the module and gain to the page with a queued invocation. I should also check that joining the previous worker from the queued handler is harmless, since that thread has already finished its step body.

The tests should cover:
- the range messages for both converter editors, at 100% for Enter and 80% for the set-all buttons;
- the "not a number" text for coefficients and the parse-error text for converter interharmonic angles;
- the shown text, such as "7.000" and "-190°" becoming "170.000°";
- that values land in the current and the voltages stay untouched;
- that the display is never called;
- that `NextOrder` stays at 50, and stays put for interharmonics;
- the exact confirmation questions with the phase letter;
- that `ApplySetAll` fills interharmonics 1 to 49 and harmonics 2 to 50 of only the chosen phase.